When an ALSA audio device cannot be opened, such as the default capture device pointing at a card that does not exist, the user only sees our generic platform text for the failure. ALSA itself knows why it failed, but that is thrown away. The error message shown for a failed input device open should keep the platform's text and add a second line naming the ALSA PCM and ALSA's own explanation. That way users and support can tell a missing card from a format mismatch without guessing.

Today `openAlsaPcm` maps each negative ALSA return to a `plat::audio::Result` and drops the error code. `WaveDevice::openDirection` hands the bare result up, and `recordDeviceError` builds `errorText` from `plat::audio::errorText` alone. I am adding a second `Device::open` overload that fills a `reason` string. The existing signature stays and forwards to the new one, so other callers are unaffected. Down in the ALSA layer, a small helper writes `ALSA "<name>": ` followed by `snd_strerror(error)` at every failure point. To make that work, each checked hw-params call has to capture its return in `error`. `openDirection` then calls `recordDeviceError(result, reason)`, which appends a newline and the reason to `errorText` when the reason is non-empty, truncating with `snprintf` to the buffer size. I am choosing to carry a string out rather than widen `Result`. The result codes still drive the message, and backends without detail simply leave the reason empty.

The test needs a real ALSA failure that runs the same everywhere. I will point `ALSA_CONFIG_PATH` at a temporary asound.conf. It includes the system alsa.conf and redirects `pcm.!default` to hw card 99, with `VELMORA_AUDIO` unset. alsa-lib caches its configuration for the life of the process, so this has to run in a child process via a fast-style death test.

Inside the child, the test opens device 0 directly to learn the expected text and reason. It then checks that `openDevice` returns `kDeviceError` and shows exactly one message equal to text plus a newline plus the reason. It also prints the reason to stderr so the parent can confirm it starts with `ALSA "default": `.